Photos in formats the album cannot show directly are first converted to a working BMP on disk. Because of this, the show recorder gives its album a working folder and a file of its own (VideoDib.bmp) and deletes that file when it finishes. The render and bench tools do the same setup and cleanup. The album should show such photos from memory and keep no files of its own while it runs. The recorder and the tools should then need no working folder, no private working file and no cleanup. That means fewer stray files and less setup.

Today ShowRecorder::Parts is built from OwnWorkingFile(paths), which points tempDib at VideoDib.bmp under workDir so the recorder never shares the window's working BMP. The constructor calls EnsureWorkDir, and ~Parts removes model.paths.tempDib. All of this exists only because some photos were decoded through a file on disk. Now AlbumModel takes the set of extensions the album accepts, from AlbumExtensions(), and photos of other formats are decoded in memory. With that, the private working file has no reason to exist.

So I will construct the recorder's model as model(paths, AlbumExtensions()), pass the paths through unchanged, and drop OwnWorkingFile, EnsureWorkDir and the destructor along with the QFile include. Isolation from the window remains, because the model, surfaces, composer and engine are still the recorder's own copies. I am not keeping a harmless per-recorder file, because nothing would write it. The other tools need the same cleanup. tamsel-render and the compose bench should stop creating the work dir and stop calling RemoveWorkFiles, and the tests should build AlbumModel and PhotoList with AlbumExtensions(). I still need to check whether tempDib and RemoveWorkFiles have any remaining users before removing them from AppPaths.

The tests should show three things. First, the work folder does not exist while the album runs. Second, showing a PCX leaves CurFile as the PCX itself with no files in workDir. Third, save as and the wallpaper still output the shown pixels. That test should skip when ImageMagick's convert is missing.